Looking up a product by company and item number costs three separate queries today: one for the item row, then one each to count its colours and its sizes. On a networked database server every typed product pays three round trips, which makes item entry feel sluggish. The lookup should return the same product details, colour count and size count as now, but with a single trip to the database per product.

Right now readProduct runs the item select through readRows, fills the ProductLookup fields from columns 0 to 10, and then calls connection.scalar twice. Those two calls run count(*) on item_type1 for colours and on item_type2 for sizes, each filtered by comp and item_no. Every scalar call is a full round trip. The scalar results also bypass the error handling that readRows applies with its "資料讀取失敗!" message. I could batch the work or cache counts, but the simplest option is to fold both counts into the product statement as correlated subqueries. I alias item as i and correlate on i.comp and i.item_no. The counts then arrive as columns 11 and 12 of the same row and go into p.colours and p.sizes with toInt.

The existing column indices 0 to 10 stay in the same order, so the current field mapping still holds. I only need to prefix the columns with i. to keep them unambiguous next to the subqueries. If a product has no colours or sizes, count(*) still gives 0 instead of null, so the behaviour matches the old scalar path. If the item is missing, no row comes back at all, and the existing empty-row handling covers that. Tests should check that a product with several colour and size rows reports exact counts, that one with none reports zero, and that an unknown item still takes the unknown-product path.